Several source files, including the program property tests, do not match the project's formatting style. Some lines run past the column limit, case labels are indented differently from file to file, and short if/else bodies share a line in some places but not others. Every time someone runs the formatter, unrelated lines get rewritten, which makes real changes hard to review and can fail a formatting check. The sources should be brought into line with the configured style with no change in behaviour, so that future formatter runs touch only lines that were actually edited.

The property test file builds random documents and programs and checks that the first-pass line sizes cut the compiled program at item boundaries. Its logic is fine, but several lines run past the limit. These include the one-line `choose` template, the `Tb` and `Gb` cases in the generator's switch, and the `wait` and `jumpIf` cases in the program builder loop, where the call and the `break` share a line. The ternary computing `end` from `LineOffsets` is also too long, as is the `for` loop over `ops` that carries its `EXPECT_TRUE` on the same line. Other files have the same kind of drift. Case labels are indented one level inside `switch` in `ItemLength`, `CheckProgram` and `DecodeVariableFormat`. Short bodies are folded onto one line in some places, such as the `if`/`else` chains in the picture parser, but not in others. Long `Refuse` messages and `push_back` calls in the compiler also exceed the limit.

So the fix is to run the project's formatter across the affected sources and keep what it produces. I don't want to hand-tune individual lines.

There are two alternatives I could take. I could raise the column limit, or I could fence the test file with formatter-off comments. Raising the limit would only move the threshold and would still leave the case-label and if/else inconsistencies. Fencing the test file would keep the noise permanently. Neither fixes the underlying drift, so I'd rather conform to the style as configured. That means case labels sit at the `switch` indentation, and tiny one-statement functions like `Byte` collapse onto one line. Single statements under `if`/`else` go on their own lines, and long expressions break after `=` or between arguments with continuation alignment.

The main risk is accidentally changing behaviour while reflowing, so I need to check a few spots by eye. In the `wait` case, the conditional argument `last ? g.choose(targets) : g.choose<std::string>({"", g.choose(targets)})` has to keep its exact grouping. The `break` must stay inside the case once it moves to its own line. In `jumpIf`, the string concatenation of variable letter, operator and number must remain a single second argument. In the `ops` loop, the `EXPECT_TRUE` must still be the loop body and must not slip outside the `if (code > 9)` branch. The braces there keep that clear. In the picture parser's `Sections` loop, the `else if` chain has to stay attached to the same `if` after splitting. String literals broken across lines rely on adjacent-literal concatenation, so the refusal messages' text must not change.

This is not confined to the test file. `ItemLength`, `DecodeVariableFormat` and `CheckProgram` need their switch bodies reindented. The compiler's wait and early-#X refusals, the `runOperator` substring and the `LineOffsets` fill loop need wrapping, and the picture code's `Digits` call to `std::to_chars` gets rewrapped. There are probably other files with similar drift that the same formatter run will pick up. I should look over the full output rather than assume these are the only ones.

No new test is needed, because nothing about behaviour should move. The existing suites are the check. In particular, the `FirstPassSizesCutTheSecondPassAtItemBoundaries` property test should pass unchanged with the same generator choices and assertions. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the configured style.